The benchmarks still use bare numbers and unqualified names for detection settings. The blind-detection task is written as 32 and the primitive method as 0, and the wrap helpers are called without their namespace. The code should name these settings instead, so that benchmarks, views and tests all agree on what each value means. It should also keep building once the shared names move into their namespaces.

Right now the chain-programme benchmark calls wrapAdd and wrapSub unqualified. The unfixed-detection benchmark sets study->wTask to 32 and wDetectionMethod to 0. Elsewhere the task and method codes are being gathered into the detection namespace: taskBlindDetection, kPrimitiveMethod, kAdditiveModel, and the series-type codes. The view code and its tests are moving from literals and bare names to those constants. This benchmark file has to follow, or it will drift out of step. It may also stop compiling if the old unqualified names go away.

So I qualify the wrap helpers as synthesis::wrapAdd and synthesis::wrapSub. I replace 32 and 0 with detection::taskBlindDetection and detection::kPrimitiveMethod. I am assuming these keep the same values, because the view tests swap 32 for taskBlindDetection directly. I should still check the header that defines them and make sure this file includes it. The benchmarks should do the same work as before. A quick build plus a benchmark run is enough to check that. The existing picture tests, which compare against fixed bitmaps, do not pin down that the values are unchanged, since they set them through the same names.